Mailings to providers with send limits (Microsoft 365 takes about 30 mails a minute) run into temporary refusals (4xx replies), servers that close the connection after a number of mails, and dropped connections. Each such event must cost no mail and must never send a mail twice. A mail refused for now should be tried again on a fresh connection after a wait. A mail whose final dot got no reply should be marked as uncertain ("unsicher") and not resent. A 5xx should still count as failed. The command line needs proof of this over a long run, with a summary that counts the uncertain mails.

The command-line tests already drive a run against a scripted SMTP server, with one script per connection. No test covers what matters most for real providers: a long run where the server caps the sender, refuses for now, or drops the link at different points in the dialogue. Sending is moving to a retry rule and a rate limit, and the transport now reports whether its last failure was temporary or permanent. I want one end-to-end test that holds the whole promise together: no mail lost and no mail sent twice.

Writing thirty mails' worth of connection scripts by hand would be unreadable and easy to get wrong. So I will build the scripts from a mail count and a map of faults, in a helper called ServerPlan. It tracks whether a connection is open and whether it is logged in. Each mail starts with RSET and, on a fresh connection, with AUTH LOGIN. An accepted mail runs MAIL FROM, RCPT, DATA and the dot, ending in "250 queued".

Each fault encodes what the client must do. A 451 to MAIL FROM makes the client QUIT and try the same mail again on a new connection. A drop after RCPT means nothing went out, so the mail is simply sent again. The 421 case puts the reply on the RSET that opens the next mail on the connection kept from the last one. The server closes, and the next mail goes out on a new connection at once. A drop after the dot leaves the mail in doubt, and it must not be tried again. A 550 to RCPT ends in QUIT with no retry.

The edge cases sit in the orderings. In the first case three 451s come in a row before a drop after RCPT, then a 421 and a drop after the dot. In the second case a 550 is followed by a drop after the dot and, right after it, a drop after RCPT. That checks that a lost connection after an uncertain mail does not spill into the next mail's handling. The plan closes an open last connection with QUIT.

The test must not wait the default thirty seconds per retry, so the command line needs a way to shorten the first wait. The test passes "1" for it. The retry rule's WithFirstWait scales the longest and total waits to match. The summary line gains an "unsicher" count. In-doubt mails get listed under a heading saying they may have been delivered and so were not sent again. A run with any mail in doubt exits with 1, just as one with a failed mail does.

For each case the test checks several things. The exit code is 1 and the server finishes its scripts. The number of connections equals the plan's size, which proves each retry used exactly the connections expected. Every list line is checked: a send time of 19 characters for sent mails, "unsicher: Verbindung nach dem Senden getrennt" for the dropped-after-dot mail, and the untouched "x" for the 550. The test also checks the summary counts and the in-doubt heading.